Typing in the reader's text area gets slower the longer the document is. Each keystroke in a book-length text seems to cost several passes over the whole document before the character shows up. A keystroke should cost about the same in a short note as in a book: the text still has to be written back to the bound text, but working out what changed and restyling it should not mean reading or comparing the entire document. Undo and redo must still take an edit back together with the look it gave the text, and menu cuts and deletes must keep working.

Right now, after each edit the view's restyle callback calls restyleIfChanged(viewText()), and textDidChange calls viewText() again. viewText() rebuilds the whole text from the document with toRawText and swaps every paragraph separator for "\n". The text is then compared in full with m_shownText, passed to m_write, and compared again with m_styledText. changedStretch finds the edited stretch by running std::mismatch from both ends. Each of these is linear in the document, so one keystroke pays for several walks and comparisons of the entire book. updateView adds one more full comparison when the written text comes back.

I plan to keep the view's text as a string that follows the document step by step. QTextDocument::contentsChange gives me from, removed and added, so I can splice just that piece into m_viewText. I read the piece with a cursor selection and turn paragraph separators back into "\n". The same numbers tell me where the edit lies, so I can keep a pending stretch that restylePending hands to StyledBlocks::touchedBlocks. changedStretch then has nothing left to do. When several changes arrive before a restyle, the pending stretch has to shift by each later change and widen to cover it. Positions before the change stay put, positions after it move by added minus removed, and positions inside it snap to the change's edges. viewText() becomes a plain accessor, and the document walk is kept as documentText() for the fallback. m_write still receives a copy of the text, and that copy is the one linear cost I accept. updateView can check isSharedWith before doing a full comparison, since the area's own write usually comes straight back sharing the same data.

There is a timing catch. The document reports contentsChange only once the outermost edit block ends, so a restyle running inside the block, as editInBlock does today, would find nothing pending. DocumentTextView has to end the block first and then call the restyle. The restyle then uses joinPreviousEditBlock, so undo still takes the edit and its look together. The view also needs an isEditing flag. While it is set, textDidChange writes the text but leaves the restyle to the view. Edits that bypass editInBlock, such as a menu's cut or delete, are restyled from textDidChange in an edit block of their own.

Some edge cases need care. A format-only change, which the restyle itself causes, reports its characters as replaced by themselves. I have to recognise that case (removed equals added and the text is identical) and ignore it, so restyling never counts as an edit. That also replaces the old check that treated undoing a restyle as having nothing to write: m_textEdited simply stays false. The document counts a trailing paragraph break that the text lacks, so I clamp removed and added against the known lengths. If the numbers still fail to add up to the document's length, I fall back to rebuilding with documentText() and marking the whole document pending. replaceContents must reset m_viewText, m_textEdited and the pending range, and restylePending clamps the pending range to the current document end.

The header has to change as well. m_view becomes a DocumentTextView so I can ask isEditing, and textView() moves out of line because the class is only forward-declared there.

Tests should check that viewText() equals a fresh walk of the document after typing, line breaks, pasting, menu cut and delete, undo and redo. They should check that m_write receives the right text once per real edit and never for a restyle or for undoing one. They should also check that one undo reverts both the characters and their style. In the typing benchmark, keystrokes should be timed only after the lazy layout has finished, probably through a helper that runs the event loop until the layout is complete. Otherwise the background layout would pollute the per-keystroke timings.